The lesson-preparation page has two gaps. First, a section, chapter or book folder inside the lesson folder can be replaced by a link to somewhere else on disk. The page then lists the files it finds there, and dropping, copying or replacing files writes straight into that outside place. Files under such a link should be neither listed nor written, and the user should be told why. Second, a brand-new, empty outline is just blank, so nothing tells the user that right-clicking is how to add the first book.

Today `currentFiles()` builds a `lessons::SectionFiles` from the book, chapter and section names plus the folder and table paths the outline gives. `showSection()` fills the model from `files.sync()` whenever the files are usable. `dropPaths()` passes `currentFiles()` straight to `copyjobs::planDrop`, and `runCopies()` runs whatever jobs it gets through `lessons::copyjobs::execute`. None of these checks where the section folder actually ends up on disk. The name checks with `fs::isSafeName` stop `..` or separators in the names, but they cannot catch a folder on disk that is a link. A link at the section, chapter or book level makes every path built under it land outside the lesson area, and listing, dropping and copying all follow it.

The fix belongs in `SectionFiles`, because it already owns the section's folder and its sync. It needs to know the lesson area, so its constructor gains an area argument. `currentFiles()` passes `m_outline.lessonArea()` to it, and the two early returns gain one more empty argument. The other file already gives `SectionFiles` an `insideArea()` test. That test walks up from the section folder to the nearest part that exists and asks `lessonfs::isInsideArea` about it. That handles a section folder that does not exist yet, which sync would create. `sync()` there already returns nothing when the section is outside, so the table keeps what it knew.

On this page, two things still need doing. `showSection()` should tell the user why the list is empty. A status-bar message naming the folder in native separators does that without a dialog on every selection change. A drop is an explicit action, so it gets a warning through the prompter, followed by `workFinished()` so the drop state is released, just as the other early exit in `dropPaths()` does. I put the wording in one helper so the status text and the dialog name the folder the same way.

Refusing the drop up front is not enough by itself. A link can probably appear between planning and running, and `runCopies()` also serves jobs other than drops. So when `intoSection` is true, the background work goes through `filecopy::executeInside(area, jobs, progress)`, which can check each write against the area. Copies that are not into the section keep the plain `execute`. The area comes from the `files` value `runCopies` already captures for its completion handler, so the worker lambda needs only the area and `intoSection` as extra captures.

The empty-outline hint is a `QLabel` parented to `m_toolBox`. It ignores mouse events, so right-click and double-click still reach the toolbox, and the event filter's double-click path to the first book keeps working. It is disabled so the skin draws it muted. Its visibility depends on `m_toolBox->count()`, so `updateEmptyHint()` must run after construction, in `startUp()` just before the background removal, after `addBook()` and after `deleteBook()`. It also has to follow resizes of the toolbox, which the existing event filter can do on `QEvent::Resize`. It is raised each time so newly added pages do not cover it.

Tests should replace the section, the chapter and then the book folder with a link to an outside copy that looks identical. For each, they should check that no rows are listed and that the outside files survive delete, rename and replace attempts. A drop onto such a section should show the warning and leave the outside folder untouched. For the hint, it should be visible with zero books, hidden after the first `addBook()`, and visible again after deleting the last book.